The benchmark's entry point has grown into one long function that parses arguments by hand once Qt has started, decides which scenes to run, and formats the report itself. It accepts a bad busy scenario or bad option only late. I want the options read the way the game reads its own, and a bad scenario reported as one line on stderr before Qt starts. A missing sprite sheet should be caught rather than timing empty frames. The choice of scenes should live with the scenes, so each piece is small and testable.

Today this header declares the options struct itself: warm and measured frame counts, the load sizes, the surface format, the busy scenario's path, smoke mode and `only`. The entry point fills it by walking `app.arguments()` after `QApplication` exists, then picks scenes by comparing `only` against "steady", "busy", "presented" or a task count. Inside `loadScene`, a `refill` lambda tops the task count back up to `size` with bullets and enemies drawn from a `std::mt19937` seeded by the size. Trimming may happen elsewhere in that function; I still need to check. Both paths also call `srand(1)`.

I move the options into their own header so they can parse themselves from an `OptionReader` before Qt starts. That lets the entry point load the busy scenario first and stop with one line on stderr if it is bad. Scene selection moves into `BenchScenes` as `chosenScenes` and `chosenPresented`, because the scenes object already holds the options and knows the sizes. `chosenPresented` runs on three screens: 1280×960, 1920×1080 and 480×272. A task count given to `--only` probably arrives already parsed as `onlyLoad`, so the scene code no longer converts strings. `sheetLoaded` asks `Texture` whether the sprite sheet's image is non-null. Without it every scene draws nothing, and the figures would look plausible but mean nothing. The lambda becomes `trimLoad` and `refillLoad` members, which takes the random generator by reference, hence `<random>` here. Reset goes through `View::resetGame`, and the local `srand` seeding goes away.

Tests should pin the selection. An empty `only` gives steady, busy, then each size in `loads`. "steady" or "busy" gives just that scene. A load count gives exactly one load scene. The presented scenes come only for an empty `only` or "presented", and for "presented" `chosenScenes` returns nothing. For the load, after trim and refill the live count should equal the size.